In the nivlet edit dialog, the "Question:" and "Possible answers (one in each line):" captions are not tied to the text boxes under them. Screen readers cannot announce what each box is for. The boxes should be labelled by their captions, as other dialogs in the program are being fixed to do.

Right now EditNivletDialog::setupUi builds each caption as an anonymous QLabel and hands it straight to the layout. Nothing connects that label to the questionEdit or answersEdit QTextEdit below it. Assistive technology therefore sees two unnamed text fields, and a mnemonic could never move focus to them either. The fix is to keep a pointer to each caption and call setBuddy once the edit exists. Qt's accessibility then takes the buddy label's text as the field's name. I prefer this to setting an accessible name by hand, because the visible wording stays the single source. It also matches what the question, challenge and options dialogs are doing now. The captions contain no '&' yet, so setting a buddy adds no keyboard shortcut. Its effect is only the accessible labelling.

Everything else in the setup stays as it is: rich text is off, Tab changes focus, and the texts are prefilled. The layout order does not change, so the spacing and placement are unaffected. A test should find questionEdit and answersEdit by object name and check that each has a QLabel whose buddy() is that edit, carrying the expected caption text.